The index of the first momentum-source component in the stress layout (component 10) is written out as a separate local constant in more than one file, and the plot title code also hard-codes 9 stress components. These copies can drift apart from the documented layout. Each place should get these positions from the one shared description of the layout.

In OnStress, the document walks STRESSES and decides whether a component exists. Components from FIRST_SOURCE on need stressmodel != 0. Lower components also count when earsmoption is set. FIRST_SOURCE is a file-local constant set to 10. The plot-title code has its own FIRST_SOURCE = 10 and bounds the Reynolds-stress names with a literal 9. The shared header already says that the plug-in layout has stresses 0..8, eddy viscosity 9 and momentum sources 10..12. So these locals repeat that fact without linking to it. I'll add STRESS_TENSOR_COMPONENTS and FIRST_MOMENTUM_SOURCE next to PLUGIN_STRESS_COMPONENTS and drop both local copies. I'm keeping the names specific, not reusing "SOURCE", because other source kinds probably exist.

In the title code, the local STRESS_NAMES array is removed. It is still used for the Reynolds-stress title, so it has to come from elsewhere, probably from a shared definition I still need to check. Behaviour should not change. A test should pin down the title for components 8, 9, 10 and 12, and the exists decision at component 8 versus 10 with only earsmoption set.